Two gaps in the speed button's drop-down and action support. First, a drop-down menu always opens the same way. There is no way to say that a menu should hang from the button by its right edge or its middle, so a right-aligned or centred menu cannot be placed next to its button. Second, a speed button cannot be tied to a QAction. Its caption, enabled state, checked state, icon and click must be kept in step with the action by hand.

Wanted: a menu can carry an alignment, and it opens at the matching corner for both bottom and right positions. A plain menu still opens left-aligned. A button can also be linked to an action and follow it.

The speed button opens its drop-down menu through `ShowDropDownMenu`. A QMenu has no notion of which of its parts should meet the button, so the placement probably takes no account of alignment at all. `TDropDownMenuPos` only says whether the menu goes below or to the right. What is missing is a menu that knows its alignment, plus a placement rule that uses it.

I will add a small QMenu subclass, `TExPopupMenu`, with an `Alignment` field taking the values left, right or centre. Any other QMenu is treated as left. I will keep the geometry in a static, pure `DropDownMenuPoint` that takes the position, the alignment, the button size and the menu size. It can be reasoned about without showing anything, and `ShowDropDownMenu` can call it with the menu's size hint. First it picks the button corner where the aligned edge lies:
- bottom-left: (-1, h)
- bottom-right: (w + 1, h)
- right-left: (w, -1)
- right-right: (-1, -1)
- centre: (w / 2, h) for both positions.

Then it subtracts the menu width for right alignment, or half of it for centre, to get the top-left corner.

The test for this should show a real menu and read its geometry from a zero-delay timer, then close it. It checks that the left edge, the right edge (left plus width) or the middle (left plus half the width) sits at the mapped corner, and that `top` equals the corner's y. The parent is placed away from the screen edge so Qt has no reason to shift the menu. A plain QMenu case pins down the left default.

The action link goes through `SetAction`. It disconnects any previous `changed` connection, keeps the action in a QPointer so a deleted action does not dangle, and connects `changed` to an `ActionChange`. The `checkDefaults` flag matters when the link is first made. At that point the button takes over only what is still at its default. A button already down stays down, and a glyph of its own is kept. Later changes are taken over fully.

The caption follows the action's text, and the enabled state follows too. For a grouped button, Down follows Checked in both directions. A button without a glyph takes the action's icon drawn onto magenta and sets the glyph's transparent colour to magenta, so that magenta renders as the button face. A click triggers the action only when there is no `OnClick`. An OnClick of the button's own replaces the action rather than adding to it. After a click on a checkable action, Down and Checked have to agree.

The tests need to cover each of these points. The caption is "&Go". The glyph is 16×16 with magenta at (0, 0). The transparent colour becomes magenta even though it was set to white beforehand. A render, with the caption cleared, shows the icon's blue at (12, 12) and the button colour at (6, 6). Toggling Checked moves Down. One click gives one trigger, with Down and Checked both true. Disabling the action disables the button. A second button that is already down with its own strip glyph keeps both after linking, and `Click` runs its OnClick without triggering the action. The test file needs `<QAction>` included.